ConnectionTimeout does not really bound opening an ODBC connection. If the server accepts the connection and then stops answering, Open can hang indefinitely, either in the driver's connect or in the first questions asked of the new connection. Other waits have no bound either: OpenSchema's table list, the DBMS name, version and user, reading a forward-only field value, and closing a recordset or the connection. Every such wait should end within its timeout and report a connection or query timeout. A connection cut this way should be reported as invalid, and must never be handed out again by a pooling driver manager.

Today the session builds its QueryWatchdog lazily, the first time a QueryBound with a positive timeout is made on a non-SQLite session. It passes in the spare statement and the sockets found by comparing openSockets() before and after db.open(). So nothing exists to watch the open itself. learnSqlSyntax() runs after the failure check with no bound at all. The only callers of QueryBound are statement execution and row reading. Table lists, odbcInfo questions, forward-only value reads and statement teardown can all block on a frozen server with nothing to end them. And fired() only says whether the watchdog acted, so a call that a server's own statement timeout ended late is not counted as a timeout.

I want the watchdog to exist from the start of every ODBC session. Then the open can sit under a QueryBound sized by the connection timeout, and the constructor can pass that timeout in. The sockets and the cancel action are only known after the connect, so the watchdog needs setters: setSockets once the new sockets are found, and setCancel with a closure over the spare statement. Because of that it moves into its own header with openSockets, since the session still needs openSockets around db.open(). How the watchdog ends a connect wait before it knows any socket still needs a look in that header. learnSqlSyntax moves inside the same bound, because the header now promises that the connect and the questions asked of the new connection together share connectionTimeout. If the bound expired, the open fails with connectionTimeoutText() rather than the driver's error text.

expired() replaces fired() and also compares the clock against the bound's own deadline. A server timeout that fires past our bound still reads as a timeout, and the statement callers only need the rename. Bounds can now nest: dbmsName may run inside an outer bound, for example. The watchdog's arm() tells the bound through m_nested, and an inner bound must not disarm the outer one, so its destructor skips disarm. I prefer this to letting each bound re-arm with its own deadline, which would let an inner call loosen the outer limit.

Teardown gets a release() shared by the destructor and the failed open. The cancel is dropped before the spare statement is freed, so the watchdog cannot call SQLCancel on a freed handle. The close runs under a bound too. If the watchdog cut the connection and the database is still open, I deliberately neither close it nor remove it from QSqlDatabase. A pooling driver manager would otherwise hand the dead connection back as alive. The socket is already shut down, so the cost is some memory until exit. isDead() exposes the cut state.

Elsewhere, Connection has to pass m_connectionTimeout to Session and refuse OpenSchema on a dead session with ConnectionInvalid. It has to bound odbcTables by the command timeout and map an expired bound to queryTimeoutText(). Recordset needs a bounded dropQuery for its destructor and a bounded forwardValue that throws on a timed-out read. The old local timeoutText helper gives way to the shared queryTimeoutText.

Tests should pin several things. Open against a listener that accepts and never answers must fail with the connection-timeout text near the bound. OpenSchema against a frozen server must fail with the query-timeout text, after which the connection reports dead and further OpenSchema calls give ConnectionInvalid. Destroying a session whose connection was cut must not hang. A nested bound must leave the outer bound armed. And a connection opened after a cut must not reuse the dead one.